Today a SELECT can read a table through an index only when the index's leading field has an equality or a BETWEEN. Queries that bound that field with a lower and an upper comparison, or test it with IN over an uncorrelated sub-select of integers, fall back to scans or weaker plans. The planner should build index ranges from these conditions as well, so such queries read only the matching keys.

The header comment says the access path keeps one condition, an equality or BETWEEN on the leading field, as the source of its range. TSelectFilters::Install takes a single `keep` token and skips only that part when it installs the other single-table parts as cursor filters. Once the access path can build its ranges from more than one AND part, such as a `>=` paired with a `<`, or the IN itself, one pointer is no longer enough. If only one of them were kept, the other would be installed as a filter inside a range that already bounds it. That repeats work. So `keep` becomes a vector of the range's conditions. Install tests membership with std::find, which is fine because the list holds at most a handful of parts. The caller passes RangeConditions() instead of RangeCondition(). I also update the header comment so it names the new range kinds.

Everything else in Install stays as it is: the collation check, the OuterJoinOn and FilterCanEvaluate checks, the MaxCursorFilters cap, and the rangeRecords cost test. A test should run a query with `a >= x AND a < y` plus another filterable part. It should check that both bounds are left out of the installed filters while the other part is still installed. It should also check that an IN range's condition is never installed as a filter.